When an operator tries to delete an array while a job is running, the console only waits for a key and gives no reason. The refusal is recorded in the event log, but the operator should see on screen why deletion was refused, in the same wording the event log uses.

Today DeleteArrayMenu asks bDeletionRejectedFor for a reason. When the reason is nonzero, it posts EVENT_OPERATION_REJECTED with OPERATION_DELETE_ARRAY and that reason, then goes straight to WaitForAnyKeyThen(ArrayConfigurationMenu). The old comment says "the event log says why," but the operator at the console sees nothing. I don't want to write a second hand-made message for each reason, because it would drift from the log's wording.

Instead I'll reuse PrintEventText from eventlog/event_texts.h. I'll build a local EVENT_LOG_ENTRY with the same code and two arguments, zero-initialised so the other fields are empty, and print it with a blank line before and after. That way the screen and the log always agree. I'll build the entry locally rather than looking up the newest logged entry, since a lookup depends on the log's position and wrap-around. I'm assuming the text routine only reads bCode and abArgs; that still needs a look. A test should open delete-array while a job runs and check that the screen shows the rejection text, and that the event is still logged.